The benchmark only measures the agent headless: collecting a queue of waiting fuelings, sitting idle, and the storage routine on a fresh database. It never runs the agent with its window, never reports how long the agent takes to start or how it drains a large backlog at startup, and never touches a database holding years of data. Its 20-second idle sample is also too short to be useful. I want those figures too: the window case, startup and backlog draining, and, on request, a database filled with about five years of fuelings (SQLite, plus PostgreSQL when configured). I also want to run the filled-database part alone.

Today main runs three sections in a fixed order. medeColeta and medeOcioso go through secao, which catches the exception and reports it. medeGravacoes returns its own result. Each is followed by a flush. medeColeta always starts the agent with --headless through EstacaoMedida::iniciaAgente. The Opcoes struct has only the rapido, binarios, esperando, ociosoS, aquecimentoS and gravacoes fields. That leaves no way to ask for the windowed case, for startup, for a backlog at startup, or for a large database.

The collection measurement is the same whether or not the window is up. Only the way the agent is started differs. So I turn medeColeta into coleta(o, janela). It labels itself "1" or "1b" and prints which platform it got. EstacaoMedida::iniciaAgente now takes a janela flag and returns a description: "--headless", a Xvfb display, or Qt's offscreen platform. Two thin wrappers, medeColeta and medeColetaJanela, keep the void(const Opcoes&) shape that secao expects. I do the same for the startup and backlog measurements. They come from a new AgenteMedido.h as medePartida(binarios) and medeFila(binarios, fila), and medePartidaAgente and medeFilaAgente adapt them. Reusing secao means a failure in one section is reported and the rest still run. I don't want to duplicate that try/catch.

The filled database does not fit the secao shape. It returns a bool and runs once per backend, like medeGravacoes. medeCincoAnos builds OpcoesCheio from the binaries, the day count, the gravacoes count, and a second count of 200 in quick mode or 1000 otherwise. It measures SQLite and then PostgreSQL when postgresDoAmbiente yields settings. The PostgreSQL schema gets a name carrying the process id, so concurrent runs don't collide. Without the TALVERO_TESTE_PG_* variables it prints that PostgreSQL was not measured. The results are combined with "&& ok" so both backends always run.

On options: the new flags are --cinco-anos, --dias (default 1826), --fila (default 500) and --so-banco. --so-banco implies --cinco-anos, since running only the database part while also skipping it would measure nothing. --dias and --fila are clamped to at least 1, so zero or garbage input can't make an empty database or queue. The quick tuple has to grow to match the struct, with 30 days and a queue of 20. --cinco-anos and --so-banco are read after that assignment, so they still apply in quick mode. The idle default goes from 20 to 300 seconds so the sample means something.

In main, every existing section is skipped when soBanco is set. The loops over function pointers keep the flush after each section, so output appears while the slow parts run. The order is collection, idle, storage, then the windowed collection, startup and backlog, then the five-year database last because it is by far the longest. A skipped section counts as success.

Elsewhere, iniciaAgente has to manage a Xvfb process and stop it in the destructor. aguardaAte gets a polling step, probably for finer startup timing. BancoCheio.h and AgenteMedido.h need implementations. When checking the work I'd confirm four things. --so-banco prints only section 6. Quick mode with --cinco-anos finishes quickly. The exit code is 1 when any backend fails. The windowed run reports the platform it actually got.